With the automatic usage switch off, moving a timing spin changes only the spin and its edit box; the entry keeps the old timing until the window is confirmed. The entry should hold what the spin shows at once, and the pharmacist's own usage and amount texts must stay untouched.

Right now spinMoved clamps the position and calls setTiming only when controls.autoUsage is set. In manual mode the entry's timing therefore lags behind the spin. setTiming itself always calls composeTexts, so simply calling it unconditionally would overwrite the pharmacist's typed usage and amount texts. The fix has two coupled parts. spinMoved always calls setTiming with the clamped position. setTiming always stores the meal timing and the timing value, but guards composeTexts with autoUsage. I am not adding a separate "store timing only" path, because setTiming already owns the not-for-taking refusal and the meal timing. One guarded call keeps that logic in one place. The header comments for both functions need rewording to match.

Edge cases: a below-zero position still comes back as 0 and is stored. A value of 0 in manual mode must not pull in the morning amount text. The existing test that expects the noon timing to stay 0 in manual mode now has to expect 3. A separate test should pin the manual behaviour: the timings are set through both spinMoved and setTiming, and usageOf and amountOf stay exactly as typed, including after a setTiming with 0.